On ground steeper than phi, a joint above the foundation reports a far larger earth pressure than any wedge through its own back point can hold. Generated wall 5 (a line load of 60 kN/m 0.15 m behind the crest of a 26° slope over phi 20, joint 0.4 m below the top) shows 46.43 kN/m where the largest trial wedge holds 19.83. Making the slope 5° steeper drops it to 22.65. The joint's result should stay within its own wedge's referee, and a steeper slope should not lower it.

Today earthPressureOnWallBack keeps the whole wall's load diagram in situation 1 and hands it to any joint above the foundation through takeWholeWallLoads. The reasoning is that a load's pressure on the wall back does not depend on where the wall is cut. That breaks once raiseLoadsOnSteepGround has lifted a load's thrust to the plane from the heel through the load. That raise belongs to the heel's wedge, and it is spread over the load's range, which on steep ground sits high on the wall back. The joint then inherits a wedge it could never hold. Steepening the slope moves the raise into the top step, and that is why the value falls.

I'll record, per load variant in WholeWallLoads, whether situation 1 raised anything. A helper, raisedOnSteepGround, scans the line and strip factors within the clamped counts. When that flag is set, the joint skips takeWholeWallLoads, so it spreads and raises its loads through its own back point. Situation 1 writes the flag each time, setting it only when the raise was actually tallied. The record gains a new field for it. A test should check wall 5, as generated and 5° steeper, for a joint resultant between 0.97 and 1.25 times its referee, and that the steeper slope does not lower the joint or wall result.